When a restore or a compaction puts a new database file where the old one was, the web reader threads keep their open connection to the old file. They go on serving the old data until the process restarts. Readers should see the new file from the next request on, without a restart, so that the web view matches what is actually on disk.

Today `readerLoop` opens a `Database` once through `m_opener` and then keeps it for every later task. It only reopens if `db` is empty, which happens when the open or `prepareReadOnly` failed. A rename over the path leaves the old inode alive for that connection. Nothing in the loop notices, so the reader shows the old data indefinitely.

I want a cheap check before each task. I can record the file's device and inode when the connection opens, stat the path again before each task, and drop `db` if they differ, so the existing reopen branch takes over. Checking on every task is a single `stat` call. That seems better than making every restore or compaction caller notify the store, since the store would then depend on every code path that replaces the file. On non-Unix builds the identity is always {0, 0}, so the check never fires there, and that limit has to be accepted for now. I only compare when `db->handle()` is set. If the stat fails after a delete, the path returns {0, 0}, which differs from the stored identity and triggers a reopen. A test should build a one-row file and count it, then rename a checkpointed three-row file over the path, and expect the next count to be 3.